The report's "Patient's Name:" line stays blank even when the X-ray is a DICOM file that already names the patient. For a DICOM picture, the report should fill in that name, and only that name, as "Patient's Name: Doe, John". The user should not have to type it again. No other patient data should reach the report.

The test helper's DicomSpec lets a test set the size, window, pixel samples, a JPEG codestream and whether the file has a preamble. There is no way to give it a text element of the test's choosing, so every fixture carries only the defaults, such as "Test^Patient". The report is about to start taking the Patient's Name, and the decoder will convert text from the file's Specific Character Set. To test that, I need fixtures whose name values are raw bytes in some character set. I add a list of tag/value text entries, written last so they override the defaults. The value stays a plain std::string of bytes rather than decoded text, so a test can hand over non-UTF-8 bytes unchanged.

In the writer, each entry goes in through putAndInsertOFStringArray, with the length given explicitly so that embedded bytes survive. The bare-data-set test then flips its expectation: "Patient's Name: Test, Patient" appears on its own line, and "ORVIX-TEST" stays absent. Further tests should pin down character-set conversion and the fallback for unknown sets.